When the tuner on the bar hears and accepts a band pitch, the pads keep playing at their old reference A4, so the pads end up out of tune with the band. The accepted band pitch should retune the pads. This should also work after the tuner page is left and opened again.

Today Bar::toolWindow creates or fetches the tool form. It calls attachDeck when the window supports that, and returns the window. Nothing links the Tuner's bandPitchAccepted signal to the deck's tempo, so SessionTempo's bandA4 never changes. I'll connect the signal to Deck.Tempo's setBandA4 at the point where toolWindow hands out a Tuner. I'll guard this with an if constexpr on the window type, the same way attachDeck is guarded. Leaving the tuner page probably unloads the form, because LoadedForm<Tuner>() comes back null. So coming back creates a fresh Tuner, and that one needs its own connection. Passing Qt::UniqueConnection keeps a reused window from getting the slot twice and applying the pitch more than once.

For the test, I'll extend the existing pages test. It emits bandPitchAccepted while the tuner is showing and checks that Deck.Tempo.now().bandA4 follows. Then it goes back to page 0, and the existing assertions that nothing is lit stay unchanged. Then it reopens page 1 and emits from the newly loaded Tuner, to prove the reconnection happens.